Drawing a value grid into a view now looks up cells pixel by pixel, and that lookup is slower than it needs to be. Single-cell lookup should be cheap enough to sit in the drawing loop. The bulk lookup and the single lookup must agree on which cells count as held: inside the grid and in a row that was read.

Right now `TGrid::Value` is defined out of line. It builds a span through `Row(row)`, which is empty outside the grid or past the rows read. Then it checks the column against that span's size. `Gather` does not use it. It has its own copy of the same test: column in [0, FColumnCount), row in [0, FRowsRead), index into FValues. So there are two versions of one rule, and the one callers use per cell pays for a call and a span. The rasterizer is being reworked to walk rows in stretches and feed `Gather`, so this lookup sits on the hot path.

I'll put `Value` inline in the header with the explicit bounds test and the flat index, computed in size_t, and have `Gather` loop over it. I'll keep it inline rather than leave `Gather` hand-inlined, so there is one definition of "held". `Row` stays as it is for callers that want a whole row.

The edge cases are the exact bounds: negative column or row, column equal to FColumnCount, and a row at or beyond FRowsRead after a partial read. All of these must give NoGridValue. Behaviour should match the old `Value`, probably exactly, since `Row`'s emptiness condition appears to be the same row test. A test should pin those bounds for both `Value` and `Gather`, including `Gather` with spans of unequal length.